Saving device items to a local folder decides whether the items still belong to the open location by comparing connection pointers. After a location is closed and another is opened, a new connection can land at the same address. A save, or a stream opened for it, could then read through a connection the items never came from. The check has to tell one opening of a location from the next, even when addresses repeat. Separately, if the main window is gone before the copy dialog appears, the save thread waits forever. It should give up cleanly and release its work.

Today the save path carries an AFCConnectionRef as its proof that the items are still current. SaveItemsTo reads CurrentConnection() and stores it in the SaveJob. LocalCopy keeps it as afc_ and passes it to OpenDeviceFileStreamAt for each file. SaveItemsToChosenFolder takes the connection and g_rootFolder before running the folder picker and compares both afterwards. The picker pumps this thread's messages, so the location can close and reopen meanwhile. The weak point is that a pointer only names an object while it lives. Once a connection is freed, the next one can reuse its address, and the comparison passes for a location the items were never listed from.

I want an identity that is never reused: a number that changes each time a location is opened, with zero meaning nothing is open. I'll read it through CurrentOpening(). SaveJob, LocalCopy and SaveDescriptorSetTo then carry a uint64_t opening instead of the connection, and OpenDeviceFileStreamAt takes the opening as well. That means the stream class and the clipboard data object have to follow. The stream keeps both the opening and the connection, and it checks the opening before reading or closing a file. The clipboard object compares its opening too, and treats zero as not current. I still need to confirm that the counter is bumped on every open, including a reopen of the same location, and never wraps back to a value that is still in use.

With that number, the g_rootFolder comparison in SaveItemsToChosenFolder becomes redundant. A root can only be replaced by opening a location again, which should produce a new number. Comparing root pointers had the same reuse flaw anyway. So the check becomes: exactly one folder was chosen, the opening is nonzero, and it still equals CurrentOpening(). I could have kept both checks, but the old one adds nothing and misleads readers about what is trusted.

The second problem is in SaveThreadProc. It spins on g_copyDialog with Sleep(10) and no way out. If the window closes before the dialog publishes itself, the thread never ends and the job is never freed. The upload thread has the same loop, so I'll share one helper that waits and reports false once MainWindowGone(). The closing sequence is also duplicated: close g_copyThread's handle, then clear it last, because the dialog ends when it sees the handle cleared. That goes into EndCopyThread.

On the early exit I free the job first, so the descriptor set does not outlive the thread, and then call EndCopyThread. I deliberately post neither an error nor a cancel notice there, since there is no window left to receive them. PostCopyEndNotice is skipped for the same reason. On the normal path the order stays as it was: release the job, post any failure or cancellation, post the end notice, then end the thread.

Tests should pin down a few cases. Closing and reopening a location while the save folder picker is up must make the save do nothing, even when the new connection happens to reuse the old address. A stream opened under one opening must fail reads once another opening is current. Closing the main window before the copy dialog shows must let the save thread exit, with the job freed and g_copyThread cleared. A normal save must still post the end notice and clear the handle only at the very end.